The clock, frame-pacing and program-launch tests have grown wordy. Several small tests check nearly the same thing, and runs of near-identical assertions make the real cases hard to see. The includes are also out of order. I want these tests shorter and easier to scan: related checks grouped together, repeated assertions written as data, and redundant or overlapping cases dropped. Each distinct behaviour should stay pinned: frame intervals and their fallback, the catch-up rule, on-schedule waiting, and starting a program with and without waiting. The point is to make it cheaper to read and maintain these tests as the runtime changes.

Right now there are two clock tests. One follows the virtual clock through ClockMs, FrameDelta and MsSinceStart. The other walks a table of frame rates through SetFrameRate and FrameInterval. They share a theme, so I'll fold the rate table into the first test and rename it to cover both. While I'm there I'll thin the table. A normal rate like 59.9 (expected 1000/59), the 1 Hz case and 0.5 still show the ordinary mapping and the fallback interval of 2.0. NaN stays. I'll drop 30, 0 and -5, and add 3e9 so the upper end of the fallback is covered too. SetFrameRate(0) is still called later in the pacing test, so zero isn't entirely unexercised.

The catch-up test is four near-identical calls to AdvanceSchedule. Only the lateness and the expected next due time change between them. A small table of lateness paired with the next due time, walked in a loop that streams the lateness as context, says the same thing more clearly. It still covers on time, exactly one interval late, 20 ms late and the 60 ms restart. The zero-interval case has a different shape, so it stays as its own assertion.

In the on-schedule waiting test, each frame checks ClockMs with one lower bound and one upper bound: no earlier than due minus 1.0 and no later than due plus 0.5. A single EXPECT_NEAR centred on due minus 0.25 with a tolerance of 0.75 covers exactly that window, so one line replaces two with no loss. I'll also drop the trailing check that a 200 ms stall restarts the schedule. The restart itself is already pinned by the 60 ms row of the catch-up table, which exercises the same rule directly.

The RunProgram test repeats the same pattern five times: reset code to -1, call, compare the return, compare the code. I'll turn it into a table of command, wait flag, expected started value and expected exit code, using std::tuple. That needs the tuple header, and while adding it I'll sort the includes. The rows are the exit-3 script with and without waiting, plus a missing program, an empty string and a whitespace-only string. Each row should still show that a waited run reports the child's code, a non-waited run leaves the code at 0, and a failed start returns 0 with code 0. One detail: the table passes 1 as the third argument for every row, while the no-wait case used to pass 0. I need to confirm that argument doesn't change what the no-wait row is checking.

The quote-grouping check and the full-screen test don't care about the exit code. So I'll pass nullptr instead of keeping a dummy variable. That relies on RunProgram accepting a null out-pointer. I should check that it guards the write before relying on it, because otherwise these tests would crash instead of testing anything. The stray "fidelity" section comment can go as well.

Other test files are getting the same trimming, with merged tests and cases folded into tables, so this file should match their style. What matters most is that the expected values don't shift. That means the same 2.0 fallback, the same ±-window on frame wake times, the same restart-plus-one-interval rule, and the same started and code results. Only the shape of the tests should change.